The test clock only delivers events exactly on time. Tests of late events (a busy loop, slow drawing) need a separate hand-written clock that copies the timer bookkeeping. The shared virtual clock should be able to deliver events late itself, so every test can use one clock.

Today VirtualClock delivers each timer at its due time. advance moves m_now to the timer's m_at and calls deliver, and advanceToNext does the same. The player tests keep a private LateClock with its own timer class, ordering and pending flags. It puts delivery at max(now, due + lag), moves the clock on by a handler cost, and reports the delivery moment to LateView. That duplication is the problem. The new listener test probably wants late timing too, which would mean yet another copy. I'd rather give VirtualClock a lag and a cost, both zero at first, plus a delivered() getter. Then LateView can take a VirtualClock and LateClock can go.

Both advance paths should go through one private deliver helper, so the timing rule lives in one place. In advance, an event counts as due before the target only if its due time plus lag fits, so the limit passed to nextPending becomes target minus lag. Cost can push m_now past target, so the final assignment must be max(m_now, target) and not plain target. With lag and cost both zero, behaviour must match today exactly. The existing on-time tests pin that. lateEventsDoNotAddUp, now on VirtualClock, should pin the late path.